Controllers that put some of their buttons on the HID consumer page, such as a share, home or media key, have those buttons go unreported today. Only the button page is decoded, so pressing them produces no button events. I want them reported like ordinary buttons: a press event and a release event, with a button number that does not collide with button-page buttons. A device that splits its reports across several report IDs must not have those keys falsely released by a report that does not carry them.

Right now the per-report value source exposes `HeldButtons`, which `ParsedReport` implements by calling HidP_GetUsages on the button page only. `DecodingState` remembers the sorted button usages held last time, and `DecodeButtons` compares them against the current list to send presses and releases. Consumer-page usages are never asked for, so keys on that page are invisible. The layout side will gain a list of consumer buttons, each with its usage and the report ID that carries it, so the decoder needs a way to read that page from a report.

I'll make `ParsedReport` read any usage page through one private `HeldUsages(usage_page, ...)`, and keep `HeldButtons` and a new `HeldConsumerButtons` as thin wrappers over it. In the interface, `HeldConsumerButtons` defaults to returning false, so other `ReportValues` implementations still build and simply report no consumer knowledge. A report that fails to list the page tells us nothing, just as with buttons. Since HidP_GetUsages can succeed on a report that does not carry a given consumer key, I also need the report's ID. A `ReportId()` reads byte 0, and its default is 0. The state will not hold the consumer page as a second usage vector but as a bitmask, `consumer_held`, one bit per layout consumer button. That keeps it compact and lets a report update only the bits whose report ID matches, leaving the rest as they were. A 32-bit mask caps the count, and the layout will probably limit it to match.

Tests should check several things. A consumer key press and release produce events numbered by the consumer page. A report with a different ID leaves a held consumer key held. A report with consumer changes but no button-page data still sends events. Button-page events come before consumer ones among the presses and among the releases.